The slider in the player should show a tooltip with the recording time of the spot under the pointer, in the same time format the picture overlay already uses. Today the only formatted time comes glued to a "CHn " channel prefix, so a tooltip would have to strip that off or repeat the formatting. The tooltip time should look exactly like the overlay time.

Right now channelLabel does everything in one place. It builds "CH" plus the one-based channel number and a space. If there is no time, the year is zero, or the format string is empty, it returns just that prefix. Otherwise it fills a std::tm from the CalendarTime, using dayOfYear for tm_yday and -1 for tm_isdst, runs strftime into a 256-byte buffer, and appends the result. The new tooltip path asks the engine's blockTimeAt for the time of the block at a position, and it needs that same formatting without the channel prefix. So I'm moving the tm filling and the strftime call into formatPictureTime(const CalendarTime&, const std::string&). It returns an empty string for a zero year or an empty format. That keeps the two displays consistent and avoids a second copy of the std::tm setup that could drift out of step.

channelLabel then just returns the prefix when time is null, and otherwise the prefix plus formatPictureTime, so its output does not change. If strftime overflows it returns 0, and we still get an empty time part, the same as before. The new function has to be declared in the header, and the slider code then calls it. Tests should check that channelLabel is unchanged for null, zero-year and empty-format cases. They should also check that formatPictureTime returns empty in the zero-year and empty-format cases and gives the expected text for a known time and format, including weekday and day-of-year specifiers.